A reliable reader asks a newly added writer for its first HEARTBEAT exactly once. If that ACKNACK is lost, or the writer's own HEARTBEATs to a silent reader become rarer and rarer, matching can stall for a long time. This shows up in discovery and in user data between participants that plainly talk to us. When the writer's participant is known to answer us, because it announced the writer itself or answered our discovery writers, the reader should keep asking, about once a second and a bounded number of times, until the first HEARTBEAT arrives. Writers whose participant is not known to answer should still be asked only once.

Today `add_state` sets `acknack_due` to zero for a reliable writer added with acknowledgement. `tick_outbound` sends that one ACKNACK, and because `heard_heartbeat` is false the ACKNACK lacks the final flag, so it asks for a HEARTBEAT. After that nothing asks again. Re-adding a known writer through `add_writer_proxy` only re-arms `acknack_due` when none is pending. If the one ask is lost, the reader waits on the writer's own HEARTBEAT schedule, which may back off for a reader that never answered.

I want a bounded retry, and only for writers we have reason to think are reachable. Asking every writer repeatedly would send traffic to participants that may not be there. So the proxy gets a flag saying the participant answers. DcpsRuntime sets it when it matches against a writer its participant announced. SEDP sets it through a reader-level call when the participant answers our SEDP writers. The per-writer state gets a next-ask time and a count. In `tick_outbound` the count stops at MOST_ASKS (10), and the retry period is ASK_AGAIN_PERIOD (one second). When a retry is due and no ACKNACK is pending, I just set `acknack_due`, so the existing delay and ACKNACK building stay the single path. Each asking ACKNACK sent while a retry is armed and the writer is still unheard counts as one ask. Retries stop as soon as `heard_heartbeat` becomes true.

There are edge cases. A writer learnt to answer later should start asking right away, at that tick, and then follow the one-second period. That arms it for a full ten asks after the first unconditional one, which is why the learnt case expects 11 asks. Re-adding a proxy must OR the flag in, not clear it. Learning about a participant must not reset a schedule that is already running, and it must not touch best-effort writers or writers already heard.

The test should drive a reader every 50 ms over 15 s and record the ACKNACKs without the final flag. A writer not known to answer gets one ask at 0. A writer known when added gets ten asks, from 0 through 9000. A writer learnt at 2.5 s gets 0, then 2500 through 11500. A writer whose HEARTBEAT is heard at 2.2 s is asked at 0, 1000 and 2000 and then no more.